When the application starts, it cleans up temporary save copies left behind by saves that were killed part-way. It only removes copies older than a minute. A copy left by a save killed just before the restart stays on disk, and those copies hold the password. Every leftover copy should be removed at startup.

Today InitializeApplication calls removeStaleTemporaryFiles on the folder of m_paths.defaultFile with kStaleSaveAge of sixty seconds. The age threshold exists because a younger temporary file might belong to a save still running. But by the time this runs, this instance holds the home's lock, so no other instance can be saving there. Any such file is orphaned however young it is, and keeping young ones leaves password copies on disk. Instead of shortening the threshold, I drop the age altogether. The interface becomes removeTemporaryFiles(folder), documented as valid only while the lock is held, and kStaleSaveAge and the chrono include go.

The posix implementation, the fake file store and the interface header all need updating. The fake records temporaryCleanups in place of staleCleanups. The store test should show that a young matching file is now removed. It should also still show that short-named files, folders, links and other files are kept, and that a link's target survives.